The PluginDataItem tests, along with several neighbouring suites, have piled up small tests that check the same thing more than once. Some also only confirm trivial facts, like a prefix string or a singleton returning itself. `PluginDataItem::propertyIsOptional` appears to be dead API that exists only so a test can call it. I want a leaner suite where each behaviour is pinned in one place, without losing coverage of what matters: list round-trips, the empty list, and text that is not a list reading as empty. Unused API should go, so the header stops promising things nothing relies on.

Right now the PluginDataItem tests have three small tests in front of the round-trip test. One checks the three-argument constructor's defaults. One asserts that `propertyIsOptional` is true only for "keyData" and checks `kExtPrefix`. One checks empty lists in both directions. After the single-record test there is also `RecordWithoutKeyDataParses`. Most of this repeats checks made elsewhere. `ListRoundTripsWithAndWithoutShortcut` already builds records with and without a `KeyData`, and demands that `arrayFromJSON(jsonFromArray(records))` equal them. That covers parsing a record without keyData more strongly than picking out one label. The bracket `startsWith`/`endsWith` check in that test is also weaker than the equality that follows it.

`propertyIsOptional` is the odd one. The header describes it only as "True only for keyData", and I expect its sole caller is the test that asserts exactly that. Before deleting the declaration and the definition, I still need to search the project for other callers. If nothing else uses it, keeping it just widens the struct's surface for no reason. I'd rather remove it than keep a test that only restates its one-line body. The `kExtPrefix` assertion goes with that test. I'm not touching the constant itself.

I want to keep the empty-list coverage, but in the right places. The serialising side, `jsonFromArray({})` giving "[]", fits naturally at the end of the round-trip test. The reading side belongs in `TextThatIsNotAListReadsAsEmpty`, which already has a table of rows that must parse to nothing, including a bare object, a quoted string and "null". I add an "empty" row with a null `QString` there. The old test also fed a literal empty string. The header comment says the function is empty for a null or empty text. I'm comfortable that the table, plus the documented contract, keeps that covered, though a second row would cost nothing if a reviewer wants it. I'm not sure the plain "[]" read case is still exercised after this trim; if the table lacks it, it should gain a row.

`ShortConstructorFillsDefaults` is the one whose coverage I'd most like to confirm. The header comment spells out the defaults: enLabel empty, enabled, group empty, no keyData. I believe some other test builds items through that constructor and compares them, but I should check that before relying on it.

The same pruning fits the sibling suites. Singleton identity tests for `ShortcutValidator`, `SettingsDomain` and `PaletteRulesManager` mostly assert that `shared()` returns itself. Two command-channel tests repeat behaviour that the remaining tests already show. `AppRule`'s fixed-order string checks can become a round-trip loop over `kAllAppRules` that keeps the case-sensitivity and null-string rejections. What the remaining tests must pin down is behaviour: round-trip equality, "[]" for no records, keyData present only when set, and every non-list text reading as empty.